When the device drops while one of its slots is still selected, the read-only lock on that slot stops matching what it was. A factory preset can become editable, and a user slot named like a factory preset can become locked. The selection should keep the lock it had while connected.

Today factoryPresetLockHolds() always recomputes the lock from execute_biaozhi, biaozhi_name and morendevice_name. Once the connection ends, the lost model's flag that this relies on is gone, but the slot stays selected. So the answer for that selection now depends on leftover state rather than on the preset it belongs to. Keeping the old model flag alive after disconnect would be broader and could mislead other readers of it. I would rather capture one boolean, the lock as it stood, at the start of endConnectionState(), before hid_status and the other state are reset.

Afterwards, whenever a device slot is selected and selectedConnection differs from connection_number, that captured value is returned. Local presets (selectedDeviceSlot() < 0) and slots chosen during the current connection keep the normal computation. I still need to check that connection_number has not already moved on when endConnectionState runs, so that the capture uses the live path.

Tests should cover three cases after a disconnect. A selected factory slot stays locked. A user slot with a factory-like name stays editable. Selecting a slot on the next device goes back to the normal computation.